The terminal editor's status line says nothing about what the keys being edited actually do in the scene. While editing an item's keys in the terminal, users want to see the scene's timing and the check's findings for the keys as they currently stand, kept fresh as edits are made.

Right now editInTerminal loops over openPanel, re-reading when state.next asks for ReadAgain. Nothing in the session state gives the terminal editor a way to ask about the scene, so it cannot show timing or check results. The editor side now keeps the ShakeInstance it is handed through editing() and calls state.context when its cached line is stale. What is missing is the session supplying that callback. I construct a SceneContext from the session once, before the loop, and set state.context to a lambda that returns context.line(instance). Capturing by reference is fine because the context outlives every panel opening inside this function.

Each pass through the loop reads the file again, so I call context.read(path, options) at the top of every iteration, including after ReadAgain. That way the line reflects the file as it is now and not the first read. This code is under VRIM_HAVE_CURSES, so the new include belongs there. A test should check that after a ReadAgain the context line comes from the fresh read, and that the line updates once an action reaches the panel.